Converting a big font maps each of its two-byte character codes through the font's East Asian code page (949, 950, 936 or 932) one code at a time. A large font has thousands of codes, so this is slow. I want the codes decoded in runs instead, with exactly the same Unicode results as decoding them one by one. Where a run cannot be trusted, it must be refused rather than give wrong codes. The existing per-code table test should also check the run-wise results against the same expected table.

Today buildFntGlyphs fills mappedCodes by calling mapCharCode on every key of shapeMap, and buildFntHeader does the same unless the code page is None, where it copies the keys unmapped. I am moving that into one shared mapShapeCodes. For a big font it can hand the decoder whole runs of lead/trail pairs through a new CodePageDecoder::decodePairs. The worry with feeding 2n bytes at once is that the decoder might split them differently, for example reading a trail byte as a one-byte character. My check relies on each character in these code pages being one or two bytes and giving one unit. So a run that decodes without error to exactly n units must have been read pair by pair. On Windows the method simply returns false, and callers fall back to decoding each code on its own.

The test reuses the per-row expected table that already drives the mapCharCode comparison. It skips lead 0, which holds no two-byte codes. First it tries a whole row of 256 trails. That run may be refused, since it contains pairs that are not characters, but if it is accepted, every unit must match the table. Then it walks the row and collects maximal runs of trails whose expected value differs from the code itself. Those entries are probably the real characters, with identity being the fallback. Each such run must be accepted, except on Windows, and must match unit for unit.

The failure message carries the lead and first trail in hex, which points to the offending run directly. Comparing formatted strings per unit makes any mismatch name its own code.